Today an operator is locked out after a run of wrong passwords, no matter who typed them. Anyone who knows an operator number can keep a real operator out of the back office just by guessing wrong. Every guess also runs the deliberately slow password check, so a burst of guesses can tie up every worker while genuine requests wait. Wrong guesses should be slowed down per place they come from, with the operator still protected overall. Slow checks must never take over the back office. The journal should stay useful without recording every repeated refusal.

Right now `checkPassword` looks up `locked_until` in `password_failure` for the operator and refuses with `operatorLocked` before any hash is computed. Otherwise it calls `passwords_.verify` and deletes the failure row on success. The lock depends only on `operator_no`, and the limits are `maxPasswordFailures = 5` and `lockTime{600}` in `OfficeOptions`. `verify` first checks the remembered digest and only then runs `crypto_pwhash_str_verify`. Nothing bounds how many of those slow verifications run at once. Time comes from `now()` in whole seconds.

The root problem is that the lock keys on the victim and not on the guesser. Whoever produces the wrong passwords decides when the rightful operator is shut out. So I need to know where a request comes from. `Session` gets a `source`, the peer's address, defaulting to "local" for the embedded counter. `HandlerContext` carries the session so `checkPassword` and `requestEntry` can read it. Counting moves to both the source and the operator, kept in the database so a restart keeps the counts. I put that logic behind a `PasswordThrottle` configured by `ThrottleOptions`, which replaces the two old fields. I could have simply raised the lock limits, but that only delays the same outcome. A throttle that slows the source and bounds the operator's total guesses does not hand control to whoever guesses.

The second half is the hash cost. I split `Passwords` so `remembered` is answered cheaply from the keyed digest, and the slow path needs a `Turn` from `takeTurn`. At most `maxHashes` (2 by default) run at once. A request waits up to `hashWait` (500 ms) for a turn and otherwise gets an empty turn, which should surface as a busy error rather than queueing forever. `peakHashes` exposes the high-water mark so a test can check the bound. `Turn` is move-only and releases its slot in the destructor, so an exception mid-verify still frees it.

Journaling each refusal would let a persistent stranger turn every refusal into a disk write. So `journalRefusal` writes only for `passwordThrottled` refusals, and at most once per `refusalQuiet` (one minute) per source and operator pair. `refusalToJournal` keeps that in `refusalsJournaled_` under its own mutex. Once the map reaches `maxRefusalsKept` (1024) I drop entries older than the quiet period. If a new pair still pushes it over, I erase it again and skip the journal entry, so the map stays bounded. Timestamps move to milliseconds (`nowMs`). Wrong passwords, and the wait or bound they trigger, go to the journal in the caller's transaction via `journalWrongPassword`. I still need to check that connection setup fills `session.source`, and that `upgradeSchema` creates the new counting storage.

Tests should pin down several things. Repeated wrong passwords from one source must not stop the right password from another source. An operator's guesses must still run out across sources. Counts must survive reopening the database. Concurrent logins must never push `peakHashes` above `maxHashes`, and an exhausted wait must return the busy error. A refusal repeated within a minute must be journaled once.